The upload step that runs the board loader has its own private fork-and-exec code. That code starts the loader in a group of its own, ties the loader's life to this tool, sends its output to a file and reports why a start failed. It is hard to read and it is locked inside this one upload path, so anything else in the tool that starts a child process cannot get the same guarantee. Starting a child that dies with the tool should be reusable. The loader's behaviour, its command line, output capture and error messages should stay the same.

Today `runLoader` builds a C-style argv from std::strings and calls a file-local `startLoader`. That function opens a close-on-exec pipe, forks, and in the child runs `execLoader`. `execLoader` does the following, using only async-signal-safe calls: it calls `setpgid(0, 0)`, asks for `PR_SET_PDEATHSIG` with SIGKILL, and checks that `getppid()` still matches, so that a parent that is already gone gives ESRCH. It then points stdin at /dev/null, opens the output file and points stdout and stderr at it, and calls `execve`. If any step but `setpgid` fails, the child writes errno into the pipe and exits with 127. The parent also calls `setpgid`, reads the pipe, and returns the pid or minus the error. The `redirect` helper sidesteps the trap where dup2 of a descriptor onto itself leaves close-on-exec set.

None of this is specific to the loader, apart from the argument list and the output path. The tie to this tool's life matters: a loader left waiting with -w would flash the next board that enters its boot loader. That makes it a property worth having in one place, so that other code that starts children can use it. I plan to move it into a `TiedChildProcess` in the connection code. Its `start` takes a `juce::StringArray` and three descriptors for stdin, stdout and stderr, and returns a `Started` with a pid and an error. A pid of 0 means the child did not start. I prefer that to keeping the signed pid-or-minus-errno encoding, because the two fields read plainly at the call site.

Passing descriptors, not an output path, means the caller opens the file itself. So `runLoader` opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0600, and passes `{ -1, output, output }`. I expect -1 to mean "no stdin given, use /dev/null", which keeps today's behaviour. A failed open is turned into `Started { 0, errno }`, so the message "does not start (error N)" stays the same whichever step failed. The parent closes its copy of `output` once the child has it. Because the descriptor is opened with O_CLOEXEC, the helper must clear that flag on the child's side. It also has to handle the case where the descriptor already is 1 or 2, which is what the old `redirect` did. The same descriptor serves both stdout and stderr, as before.

The helper has to keep the group behaviour. The comment said the loader gets a group of its own so that ending it on overrun ends whatever it started. Whatever code further on kills the loader after `waitFor` probably signals the group by `-pid`, so I will check that the new helper still calls `setpgid` in both the child and the parent. The parent-death signal and the getppid race check must also survive the move unchanged. With the move, this file no longer needs `<sys/prctl.h>` or the `environ` declaration. `<fcntl.h>` stays for `open`, and `<sys/wait.h>` for the `waitpid` polling, which is unchanged.

For edge cases: building the command line from the StringArray must give the same text for `UploadSteps::say`, joined by spaces, and the same argument order as before (path, --mcu=, -w, -v, image). The helper's own argv conversion must also keep strings alive across the fork.

Tests for the helper should pin down several things. Starting a path that does not exist gives pid 0 and ENOENT. A child's stdout and stderr both land in the given descriptor, and its stdin reads end-of-file. The child gets a process group equal to its pid. A child started by a process that then gets killed also dies instead of lingering.